Connections to an account set's SQLite file run with default memory settings, so reports over a whole ledger are slow. Each connection should get a configurable page cache and memory map. Ledger queries should also have indexes behind them.

When DataModule::accountSet opens an account set, it builds the db::Database, sets the statement time limit from context_.settings().limits, and ensures the password table. That is all. It never tunes the SQLite page cache or memory map, and it ensures no indexes for the ledger tables. A report that reads the whole ledger therefore copies every page through a small cache and probably scans the tables. I plan to call sizeConnectionMemory right after setTimeLimit, using the same limits. It returns early on PostgreSQL, and on SQLite it sets cache_size and mmap_size from PageCacheMB and MemoryMapMB. After ensurePasswordTable I call schema::ensureLedgerIndexes, a new header that I include here.

The new calls go inside the existing try block. A failing pragma or index build then resets cn_ and releases dbFile_ like any other open error, rather than leaving a half-set-up connection behind. For tests I want to check the following. MemoryMapMB=0 turns the map off, while a missing key keeps the default. A tiny page cache still sets at least 1 KiB. On PostgreSQL no pragma is sent. Opening the same file a second time does not fail when the indexes already exist.